Colour values in the tests are built with a free helper that returns a bare integer. That lets a raw number or a Qt pixel slip in wherever a colour is expected. The tests should build colours through the colour type itself, so that mixing a colour up with a plain integer or a QRgb fails to compile instead of passing quietly.

Colour is becoming a distinct value type that nothing converts to or from implicitly. It cannot be built from QRgb at all, and a plain int32 no longer turns into it unseen. The existing tests call ColourFromRgb and compare the result directly against integers or kBlack. In this dropper test, ColourAt is checked against ColourFromRgb(0, 255, 0), so I write Colour(0, 255, 0) instead and leave the kBlack comparisons for out-of-sheet points (256, 31) and (-0.5, 0) unchanged.

The named test colours shared by several suites should live in one test support header, so this file includes support/test_colours.h along with the others. In the pointer suite, its local QRgb constants give way to the shared Colour ones. Wherever a raw pixel is still needed, I go through QRgbFromColour explicitly. The colour-value test pins the type's properties with static_asserts: no conversion either way with QRgb, trivially copyable, and the same size as int32.